Today, Android themed (monochrome) icons made from the app's own art come out as a plain white silhouette. Inner detail, such as a light bar on a dark disc, is lost once the system tints the icon. The themed layer should keep that detail as holes, so the icon stays recognisable under themed tinting.

Right now the header offers whiteOf, which turns the art's alpha into premultiplied white. The Android planner uses it for the themed layer and for the monochrome image taken from the foreground. Everything the art covers becomes solid, so detail that differs from the outline only in colour disappears. What I want is a way to tell detail from outline. I'll take the median Rec. 709 luminance of the opaque pixels (alpha of at least 128) that border transparency or the image edge, and call that the outline. The median rather than the mean keeps a few odd edge pixels from skewing it. If no pixel qualifies, the result is nullopt.

From there, the themed layer cuts pixels out by how far their luminance is from the outline. Pixels within a quarter of the range stay, so shading and gradients survive. Pixels more than two fifths away become holes. A smoothstep covers the range in between, which keeps antialiasing soft. Without an outline, the result falls back to whiteOf. When a separate monochrome artwork is supplied, it should still give its shape alone, so the planner passes nullopt in that case. Both header functions need the optional include. Tests should check a dark disc with a light bar and the reverse, a flat-coloured shape staying solid, a gentle gradient staying whole, and a fully transparent sample giving nullopt.